An invoice's lines and totals are loaded only when it is opened through edit, show or copy. If the record's fields are loaded some other way, the form can show lines and totals from a different invoice. The lines and totals should always match the invoice on screen. They should be read-only when viewing, and a copy should bring the source invoice's lines along.

Today EditRecord, ShowRecord and CopyRecord each call OpenTable and then prepareItems with the record's codeField before handing off to TfDbForm. ShowRecord passes false for editability; the other two pass true. LoadFields fills the header and then calls showTotals, which relies on items that someone else prepared earlier. Any path that reaches LoadFields without going through one of those overrides probably keeps the previous record's lines. The totals then come from the wrong lines and possibly from the rates of another supply date.

I want LoadFields itself to call prepareItems just before showTotals. That ties the lines to the exact moment the record's fields are read. LoadFields has no mode argument, so I need a member flag, viewing_, next to copying_. ShowRecord sets it around the base call and clears it afterwards, and it still restores items().setEditable(true) at the end. With that, the EditRecord override has nothing left to do, so I drop it and its declaration. CopyRecord keeps only the copying_ handling. I still need to check that codeField still holds the source record's code when LoadFields runs during a copy, so the copy really picks up the original lines.

A test should cover several cases. Viewing an invoice should show read-only lines, and editing should show editable ones. A copy should carry the lines over. Moving from one record to another in the form should replace the lines and totals, and the totals should follow each invoice's own supply date.